The tool can report success when it has not done its job, and it can touch tape nodes it was never meant to open. Three cases need fixing. A plan written with -d to a path that cannot take it, such as a full device or a missing directory, must end as "Flash Failure" with exit status 7 and a clear reason. A firmware config, image or plan that is a symbolic link to a device node must be refused before the node is opened, because closing a tape node rewinds it. And a chunk the driver reports as timed out (driver status 06h) must fail the download.

This fixture runs the whole tool against the emulated bus, so each of the three behaviours should be pinned from the outside: exit status, stdout, stderr, the emulator's trace and the component log. The supporting work sits in other units. The plan writer goes through a temporary file beside the target and syncs it before putting it in place. The transport mapping learns the driver codes. The emulator follows symbolic links to nodes the way the kernel does. The log writer reports a message that does not reach the file in whole as a failure. Here I only have to state what the user sees.

For the plan, -d probably reports the output error today but may not end in the tool's failure result. I want the two write failures the plan writer now names to reach the user word for word. One is "unable to write '/dev/full': No space left on device". The other is "unable to create a file beside 'no/dir/p.xml': No such file or directory". Each comes after the existing "An error occurred during creation of output transcoder. Msg is:" line. The run should exit 7, and the last Result line on stdout should read "Result : Flash Failure". I check only from the last "Result" on, so the earlier output does not matter.

The link case needs care in how I set it up. With the emulator now following links, a link to /dev/sg5 would really reach the node. So the test can prove the tool refuses the link before opening it by checking that the trace never contains "open sg5". I put the node on LUN 1 so that no bus scan opens it on its own; otherwise the trace check would mean nothing. I cover all three files the tool reads: firmware.cfg and LTO5.BIN under -a, and plan.xml under -u. Each run must end with status 7. I move each real file aside and restore it afterwards, so the other cases keep a working setup.

Driver status 06h with adapter and SCSI status 0 is how older kernels report a timeout. The transport table now maps it to failure with adapter byte 0x01. At tool level I need a download that actually sends a chunk. The DDS drive's plan entry is "skip", so I rewrite it to "rewrite". The log should then show chunk 0 failing with "nbytes = -1, length = 100" for fwimage/DAT160.BIN. The final "Drive ID: 0x080003, Product ID: DAT 160, Action: Failed" line should also appear. This drive's rewrite would keep the version anyway, so only the error can explain the failure.

The override goes into the bus text just before the DDS drive's hw_conf line, so it applies to that device alone. A plain substring search on the log keeps the test independent of surrounding timestamps or banner lines. The exact last line is asserted separately.